The wide (AVX2) build of the tile renderer runs the normals-and-curvature pass and the oblique shadow light pass with the same four-pixel SSE loops as the baseline build. These are among the heavier per-pixel passes, so the wide build leaves much of its speed-up unused. Both passes should work on eight pixels at a time when the wide build is selected. Each pixel's result must match the four-lane path exactly or within rounding, including at tile widths that are not a multiple of eight. The baseline build must keep working as it does now.

Both passes are templated on `wide`, but the inner loops I care about are written only with `__m128`. In the normals pass, each row reads three window rows (r0, r1, r2) at offsets i, i+1 and i+2. It builds the weighted Sobel-like gradients, normalises with `_mm_rsqrt_ps` plus one Newton step, and computes the curvature from second differences. The oblique light loop samples ten rows upward, diagonally up-right and up-left. It clamps each difference to [0,1], weights it, and spreads the additions over four partial sums. The amounts then go to `addLightRow<wide>` in chunks of `lightChunk`. Nothing in these loops differs between the two builds.

I want eight-lane versions that do exactly the per-lane arithmetic of the four-lane loops: same operations, same order, same four-sum split in the oblique pass. That way the wide output matches the narrow output. I'll put each one in a file-static function marked `[[gnu::target("avx2,fma")]]` and call it from an `if constexpr (wide)` branch ahead of the SSE loop. I don't want to build the whole file with AVX2 flags, because the baseline instantiation has to stay baseline. Intrinsics inside a generic template body would not compile without the target attribute, so a separate function is the route. One caveat: enabling `fma` lets the compiler contract mul+add pairs. That could move results by an ulp against the SSE path, so exact equality may be too strict.

Going to eight lanes means each row can now read up to seven floats past the last real pixel, not three. So `normalRight` grows from 4 to 8 and `obliqueRight` from `obliqueSteps + 3` to `obliqueSteps + 7`. I expect `prepareBuffers` and the window-filling code size their windows from these constants. I still need to check that, and that the padded columns are filled with edge values the same way as before. The baseline path pays for a slightly wider window, which is harmless.

Writes need more care than reads. For normals, the last group of a row may cover fewer than eight real pixels. In that case I compute into a local `normals[8]` and an aligned `curvatures[8]` and copy only `count - i` lanes, so nothing past the row end is written. Full groups store straight into the rows, using the existing `storeXYZ` helper on the two 128-bit halves. For the oblique pass, I call the kernel per chunk with `start` and `end` and write into `amounts` at `i - start`. Chunks start at multiples of `lightChunk`, so the last group writes at most up to offset `lightChunk`. That holds as long as `amounts` has room for `lightChunk` floats, which I should confirm where it is allocated. Beyond `end - start`, only garbage lanes go into that scratch buffer, and `addLightRow` receives the exact count.

The sample loop has a fixed trip count, so I'll add `#pragma GCC unroll 10`. The compiler can then fold `obliqueWeights[k]` and the per-step bias `(k + 1) / 15360 + 1` into constants, and alternate the partial sums by `k & 1` as the SSE code does. The narrow path stays as is after the `continue`.

A test should render tiles through both instantiations and compare the normals, the curvature and the accumulated oblique light pixel by pixel. I'd use a tight tolerance, or exact equality if contraction turns out not to happen. Widths should include 1, 7, 8, 9, 63, 64, 65 and something past two chunks. That pins down the tail handling, the chunk boundaries and the widened margins. Another check is that no pixel beyond the tile width changes in the output rows.